The saturating overflow checks for multiplying byte counts and durations are each written by hand with compiler builtins, in several places: the disk floor check, the free-space query and the bench report window. We want one shared saturating helper so every site behaves the same and is easier to read and test.

Right now disk_floor_with turns floor_gb into bytes by calling __builtin_mul_overflow with 1 << 30, and sets UINT64_MAX when that overflows. The comment explains why: a floor that saturates fails the check, while one that wraps would become a small floor that any disk passes. The statvfs free-space code and the --window-hours parsing repeat the same pattern. A private saturating_add also lives in the ledger file. I am moving these into base/arith.hpp, which is probably where saturating_add ends up as well, and calling saturating_mul in each place.

The behaviour has to stay the same. Overflow must still give UINT64_MAX and never wrap. The callers pass different operand types: statvfs fields, floor_gb, and the plain int literal 3'600'000. So the helper needs to convert them to uint64_t, and I still need to check how it handles those. A test should show that a huge floor_gb saturates and fails the check, and that a normal value multiplies exactly.